The document-window frame class declares all its virtuals with plain override. A program that derives from it cannot tell which ones it is meant to customize and which ones are the layer's own machinery. The title update, activation, client widget, host creation, menu loading and event handling can all be overridden by accident. The header should state which functions a program may override, and the compiler should reject overrides of the rest. This should follow the convention the other framework headers are adopting.

Right now CMDIChildWnd overrides OnUpdateFrameTitle, ActivateFrame, GetClientWidget, CreateHost, LoadFrameMenu and WindowProc, all marked override, and the public three sit among the other public members. Nothing in the header tells a derived document window what it can safely replace. Overriding CreateHost or WindowProc would probably break the MDI sub-window hosting or the keyboard move and size tracking that CTracker runs. The main frame header and others are gaining a "Functions you may override" note and a "The layer's own" section. This one should match them.

I will mark all six as final. I prefer that to a comment alone because the compiler then enforces the rule. I will group the public three under a "layer's own, fixed here" divider and leave the protected two and WindowProc in place, also marked final. The top comment will name what stays open: CWnd's PreCreateWindow and CFrameWnd's OnCreateClient, for example to put a splitter's panes in the window. I need to check that neither is overridden here. OnCreateClient is made final only in the main frame, so the child keeps it virtual. GetMessageMap stays override, since each derived class with a message map has to override it. Before committing, I will search the project for classes derived from CMDIChildWnd that override any of the six, because final would stop them compiling. A test, or simply a build, should show that a sample derived document window overriding PreCreateWindow or OnCreateClient still compiles. Overriding, say, WindowProc should fail to compile.